The GIMP-side render code is inconsistently formatted. Many lines run well past the width the rest of the code keeps to, and the project-local includes are in no particular order: core/ and gimp/ headers are interleaved, and the gimp/ subdirectories are mixed. Every edit to these files therefore risks unrelated reflow noise in review, and it is hard to see at a glance what a file depends on. I want these files brought to one consistent layout, with lines wrapped to a common width and includes sorted, and no change at all in behaviour.

The file I am starting with, the render-timeline dialog and render-and-save entry points, works correctly. Its layout does not. Several lines are much longer than their neighbours. These include the `prepare` signature, the one-line `if` that copies `script_name` into `before_save_script`, the `qv_format` call in `saved_at_text`, the two `g_signal_handlers_disconnect_by_func` calls in `on_render_dialog_destroy`, the one-line `content_area` body, the `qv_render_and_save` and `qv_render_timeline_dialog_build` signatures, and the `g_object_get_data` cast in `qv_render_progress_pending_step`. The project includes are also out of order: `gimp/ui/qv_dialogs.h` sits between the core headers, and `gimp/base/qv_messages.h` comes last. The sibling files have the same problems, for example the animation/save file and the path-group and dialog-geometry files.

There is no bug here. The cause is that these files do not follow one width or one include order. I want a mechanical pass with a single column limit, about 100 judging by where the new breaks land, and a single sort order. A partial manual tidy would leave the next formatter run to churn the same lines again. Running the same rules over every affected file also explains the occasional line that gets rewrapped even though it was already short enough, such as the `gtk_box_pack_start` call in the message dialog. The formatter fills lines up to the limit instead of keeping the old break points, so I accept that small amount of churn as the price of reaching a stable fixed point.

For the includes, I sort each project block lexically by path. All `core/` headers come first, then `gimp/animate`, `gimp/base`, `gimp/draw`, `gimp/groups`, `gimp/render`, `gimp/services`, `gimp/timeline` and `gimp/ui`. In this file that means `qv_messages.h` and `qv_render_session.h` join `qv_parasite.h` under `gimp/base`, and the two `gimp/ui` headers move to the end. The risk is a header that only compiled because something before it happened to pull in a dependency. If reordering breaks the build, the right fix is to make that header include what it uses, not to pin the old order.

Everything else must be token-for-token identical. The most delicate spot is `on_render_dialog_destroy`. After wrapping, the trailing `state` argument of the timeline disconnect lands on its continuation line and the frame disconnect gets its own break. I need to confirm that the timeline handler is still disconnected before the frame handler, each with its own callback and the same `state` pointer. I also check that the ternary format strings in `saved_at_text` keep their exact text and that the `if` guarding `before_save_script` still controls only that one assignment now that it spans two lines without braces.

No other code needs to change. Callers see the same signatures, since only the whitespace inside parameter lists moves. Any style configuration or CI format check the project uses should probably be reviewed, so that the width and include grouping used here are what it enforces. Otherwise the next run will reflow these files back.

For verification, the existing build and tests should pass unchanged. Beyond that, I want two checks. First, the changed files should compare equal to their previous versions once whitespace is ignored and the include lines are treated as an unordered set. Second, running the formatter a second time over the result should produce no further edits.